When an S-record file has many records with wrong checksums, the loader opens a separate "BAD CHECKSUM" box for every record, and each box must be answered. A file with thousands of bad records becomes thousands of clicks. I want one box for the first bad record, still giving its address and both checksums, followed by one box saying how many more records were bad. The count should start afresh on each load. It should also appear before the error box when a load fails partway.

Right now `LoadSrecFile` compares each record's computed checksum with the one it was given. On every mismatch it calls `ShowOk` with "Invalid Checksum 0x… <> 0x… at 0x…" and then keeps loading. Nothing stops that message from repeating, so a file of bad records produces one modal box per record. Loading itself is fine: the bytes still go into memory, and that should stay so.

My plan is two locals in `LoadSrecFile`: a flag that says the first bad checksum has been shown, and a counter for the later ones. The first mismatch shows the full box exactly as it does today. Each later one only bumps the counter. A small helper shows "N more records had invalid checksums", or "1 more record had an invalid checksum", and shows nothing when the counter is zero. I call it at the end of a good load, before the report box, and also at the start of the `fail` lambda, so that a load which breaks partway still gives its count before the error box. Because the state is local, every call counts afresh, and nothing global needs resetting. Both the wording and the zero check live in that one helper, so the two exits can't drift apart.

The test builds 4096 bad records plus an S9 record. It checks for exactly three boxes: the first box's prefix and its " at 0x1000" ending, the "4095 more records had invalid checksums" text, and then the S-REC report. It also checks that the last data byte still loaded. A second run after clearing calls uses three bad records followed by an empty line. That load has to fail, give "2 more…" before the error box, and prove the count was not carried over from the first run.